In the editor, pressing Ctrl+Space to ask for a completion while some text is selected replaces that selection with a space, so the selected text disappears. Ctrl+Space should only insert its space at the caret and leave the selected text in place.

In the Ctrl-key branch of EditorControl::Build, Ctrl+Space calls TypeCharacter(' ', true). That is the ordinary typing path, and typing over a selection replaces it. So if someone types "getx", shift-selects the "x" and presses Ctrl+Space, the "x" is lost even though they never meant to delete it. I'll call SetCaret(this->caret) first. I expect that collapses the selection onto the caret without moving the caret, but I still need to confirm SetCaret clears the selection anchor. TypeCharacter then puts the space at the caret. I'd rather not add a "don't replace selection" path inside TypeCharacter, because plain typing should keep replacing selections. It's also worth a short comment explaining why the selection is dropped.

The key-sequence test should cover this. Type "getx", select the "x" with Shift+Left, then press Ctrl+Space and Return. The result should be "getautorun()x": the completion goes in before the still-present "x", and only the word before the caret is replaced.